Decoding an image can use an unbounded amount of memory today. The header check refuses pictures too big for a texture, but some formats do not state their size up front, so a crafted or broken file can make the decoder allocate huge buffers before the size check after decoding runs. Memory used while decoding should be capped at a sensible amount tied to the maximum texture side and the file's size.

Right now DecodeImage reads the header with StbImageInfo and rejects oversized pictures through TooLarge. It then seeks back to the start and calls StbImageLoad with no limit at all. The second TooLarge check only runs once decoding has finished, and the comment there admits that not every format reports its size first. For those formats the decoder's allocations are bounded by nothing. I want to pass a byte budget into StbImageLoad, so its signature and the code behind it need changing too. That code probably lives in the stb wrapper and would hook the allocator or use a limit the decoder exposes; I still need to check.

For the budget I take maxSide squared times 16, which covers the largest allowed picture at 16 bits a channel twice over. I add 1 MiB of headroom, plus twice the remaining file length, found by seeking to the end and calling ftell. Deriving it from maxSide is better than a fixed constant, since callers choose different texture limits. If ftell fails or the file is empty, the limit falls back to the pixel term plus the 1 MiB of headroom. The seek back to start still happens as before. I work in uint64_t and clamp to SIZE_MAX so the sum cannot wrap on 32-bit builds.

Tests should cover two cases. A normal image at the maximum side must still decode. A file whose size only appears during decoding and that would need far more memory than the budget must fail cleanly, with the call returning nullptr.